The history command keeps every value of a retrieval in memory until the end and only then sorts and writes the CSV. A long buffer therefore grows memory without limit, and an interrupted run leaves nothing usable behind. The record count in the summary and progress line is also wrong: it counts distinct times, so two records in the same second count as one. I want the values kept in bounded memory but still written in CSV order (time, then gate, then arrival), also when the station's clock went back. An interrupted run should be able to write what is already settled, and the record count should be right.

Today CollectHistory walks each gate's log from its start index. It skips entries whose time is -1, which the host's 32 bits cannot hold, and counts them as beyondHostTime. Everything else goes into one vector, which is then stable-sorted by time and gate. recordTimes is the size of a set of the distinct times, and gatesFilled is the number of gates that got anything. The sort is correct, but the whole retrieval sits in memory, and nothing can be written until all of it is collected. The record count is a proxy that breaks in obvious cases: two records in one second, or two events in one second on an event gate.

For memory I want a spool. It takes the retrieval's gate ids and a chunk size. It keeps up to a chunk of values in memory, and when that fills it sorts them and puts them on disk as a run. Reading back merges the runs with what is still in memory. Sorting in memory can't bound the size. Writing values as they arrive doesn't give CSV order either, because they come gate by gate and the clock can step back. The ordering key stays the same: time, then the gate's position in the id list (not the raw id), then arrival. Arrival order has to survive across runs, so when keys tie the merge must prefer the earlier run. A value for an id that is not one of the retrieval's gates is ignored. A value with time -1 is only counted. The spool also reports the total it holds and the newest time it has seen. To support writing in blocks and partial output after Ctrl-C, ForEach takes an optional time and yields only entries strictly older than it. That prefix is already decided.

The record count becomes a separate tally that is fed gate and time in CSV order. It needs the gates' kinds, because every value on an event gate (VK_HISTORY_RS) is its own record, while actual-value gates group their values. Records are buffer rows, not distinct times. Three values on one gate at times 10, 10 and 20 are three records. When one gate carries two quantities per row, its repeated values at one time are one record. When one gate has two entries at a time and another has four, that is two records. It also reports how many gates were filled.

The command file around this has to be reworked to feed the spool and the tally and to write blocks as they are decided. Probably the old HistoryResult shape and the simulator reads move elsewhere. RemainingMs and HistoryProgressText stay as they are tested now; their cases don't change.

For tests, the spool gets one fixed input run at chunk sizes 1, 2, 3 and 1000. Chunk 1 makes every value its own run, and 1000 keeps everything in memory. The input has repeated times across gates, a later same-time value on a gate, a foreign id, one time -1, and a time older than everything before it. The expected order must come out identical at every chunk size, along with values 8, one beyond host time and newest time 30. The same check with a bound of 20 must return only the first three entries. The tally test goes through the named cases: none, two in one second, two quantities in one gate, two records with two quantities, and events. Each checks Records and GatesFilled, so the distinct-time count cannot come back.

Finally, the file's header comment should describe what it now covers: the time guess and progress line, the records, and the spool.